The agent's software setting in agent.json is kept as loose text, and the choice of which software to read passes plain strings around. A hand-edited word outside "auto", "vmix", "obs" and "none" should read as auto but be saved back unchanged. The resolved choice should be a typed kind rather than a string.

Right now resolve_software takes a string_view. It returns the configured text if it is "obs", "vmix" or "none". Otherwise it picks vMix if it runs, then OBS, then "none". Callers compare and forward those strings: the hello message writes one, and status_tick hands one to read_software. AgentConfig::software is a plain std::string defaulting to "auto". Other records already use KeptWord<E> for words an outside party writes, so I'm bringing this setting into line. I add an AgentSoftware enumeration (Auto, Vmix, Obs, None) with its word table, and make the config member a KeptWord<AgentSoftware>. A stray word then survives a save while behaving as Auto.

resolve_software will take the KeptWord and return records::SourceKind. An unknown word goes through known().value_or(Auto), and a switch covers every enumerator. The header needs records/domain.h. The hello message writes word_of of the result, and status_tick passes the kind straight to read_software, so read_software probably needs to accept SourceKind; I still need to check that. The load-test tool builds its config with from_text. The existing table test should wrap its input with from_text and compare word_of of the result, so that "auto", unknown words and the running flags keep their current outcomes.